The OpenVPN test bed source no longer matches the project's formatter output, and neither do several of the local OpenVPN service files. Lambdas, long argument lists, chained stream inserts and the namespace-opening calls are wrapped differently from what the formatter produces. As a result, any formatting check fails, and every real change to these files comes with unrelated whitespace churn. The files should be brought back to exactly what the formatter emits under the current configuration, without changing behaviour, so that reviews show only meaningful edits and the format check passes again.

The test bed builds network namespaces, opens a silent UDP socket, generates a small PKI with openssl, starts OpenVPN servers through `ip netns exec`, and renders client profiles. Its logic is fine. The trouble is layout. Several statements are wrapped in a way the formatter doesn't reproduce. Some examples: the `target` descriptor `::open` calls in `build` and in the `EnterClient` constructor, the one-line `path` lambda in `makePki`, the openssl `genpkey` argument lists, the chained `lines <<` inserts for the password-server options, the `server->start` argument list, the `reason` assignment after the start deadline loop, and the `inlined` lambda in `profile`.

The cause is probably that these lines were written or re-wrapped by hand against a different column limit or an older style. The formatter now wants something else. It breaks after `=` when the right side won't fit, puts lambda bodies on their own lines when they won't fit on one, and packs braced initializer lists after the first argument where they fit. The companion files show the same pattern: the OpenVPN command line in the process runner, the connect lambdas and empty constructor body in the process wrapper, and the callback aggregates in the service. So this is one repo-wide reformat, not a local fix in a single file.

I'm not going to hand-tune each site. I'll run the formatter with the project configuration over the affected files and accept its output. Adjusting only the lines a checker complains about would risk drifting again, and so would editing the configuration to match the existing hand layout. The configuration is the source of truth, and matching it means later edits stay stable.

Every change must be whitespace and line breaks only. For the string-list initializers, I need to check that the element order is unchanged. That covers "genpkey" through "-out", the `ip netns exec ... --log` list, and the `verify-client-cert none` / `username-as-common-name` / `script-security 2` / `auth-user-pass-verify` sequence. Order matters because these become command-line arguments and config lines. The same goes for the `LocalOpenVpnExitCallbacks` and `LocalOpenVpnStreamCallbacks` aggregates in the service. Those are positional, so packing several lambdas per line must not reorder them. The port selection in `profile` keeps its aligned conditional, and I leave it alone.

One non-whitespace edit sits in the service file. The `platform/copy_of.h` include is dropped. I need to check that nothing in that file still uses it, or the build breaks. If it's genuinely unused, removing it alongside the reformat is reasonable, but it should be noted as a separate item.

There's no behaviour to test. The check is that the formatter run in check mode reports no differences on these files, and that the project builds. The existing OpenVPN test bed tests and the local service tests should pass unchanged. That confirms the argument lists, server configs and callback wiring are still the same after the rewrap.